The C library carries its own private list of system call numbers and its own idea of how the extended spawn argument block is laid out. The kernel defines the same things separately, so the two copies can drift apart without any build error, and a mismatch would only show up as wrong calls at run time. I want every libc wrapper (file, process, pipe, memory-mapping and stream calls) to take the call numbers and the spawn block layout straight from the kernel's public definitions. The kernel should be the single source of truth, with no change to what programs see.

Today the trap header defines an anonymous enum inside namespace nuv with every call number libc uses: SYS_WRITE = 1, SYS_OPEN = 4, SYS_USLEEP = 22, the stream calls at 53 to 55, SYS_MMAP = 98, the pipe and fd calls from 124 to 130, spawn and waitpid at 131 and 132, SYS_SPAWN_EX = 150, and so on. Each wrapper passes one of these to trap0, trap1, trap3 or trap6, and sys_write in the header uses SYS_WRITE. spawn_ex packs its seven arguments into an unsigned block[7] on the stack and passes the block's address to the kernel. Both the numbers and the block shape are a second copy of facts the kernel owns, and nothing checks that they agree.

The fix is for the trap header to include nuvos/kernel.h, drop the enum, and have every wrapper use the kernel's names for the call numbers. I considered keeping the enum and adding static_asserts that each value equals the kernel's. That keeps two lists to maintain, though, and gives nothing a direct use of the kernel names does not. Aliasing the enum entries to the kernel constants also leaves an extra layer for no gain. Since the kernel header is the contract, libc should read it directly.

For spawn_ex I want the kernel's own spawn block struct in place of the raw unsigned array, so field order and field types come from the kernel. I fill it in the same order as before: path word, argv word, argc, a4, a5, a6, then the flag run through as_flag. The integer arguments go in as they are, without the u() casts, which probably means the struct declares them signed; I still need to confirm that in the header. The block stays in the wrapper's frame for the duration of the call only, as the existing comment says, and the kernel gets its address.

The mapping needs care, because the kernel's names are not just renamed copies of mine. They are lowercase after the prefix and follow the function names. The stream calls carry an nuvfs_ prefix, and fd_set_inherit, fd_set_stdio and fd_set_nonblock keep their full names. Each call site has to move to the exact matching constant, or I would silently swap two calls. I also need to confirm the kernel header builds cleanly in C++ inside libc. It will now reach every file that includes the trap header, so any macros or names it defines could clash with libc's own declarations, and that still needs a look.

Other files use the enum too. The write helper in the trap header, read, close, lseek, writefile and _exit in the basic I/O file, and open and creat all need the same change. Once the enum is gone, any reference I miss fails to compile, which is the check I want. The only thing it would not catch is a constant mapped to the wrong name.

A test should pin down that each wrapper still issues the number it did before. That means open is 4 and close is 5, getkey is 6, usleep is 22, mmap is 98, spawn_ex is 150, and so on through the old table, assuming the kernel's values match. If any differ, libc had been wrong and the test shows it. For spawn_ex, it should check that the kernel sees path, argv, argc, a4, a5, a6 and the flag in that order, with a nonzero flag arriving as as_flag normalises it. The existing early returns, a null path or a negative argc giving -1 before any trap, should stay as they are.